Asking for "Save As..." or "Open..." twice in quick succession, for example when the settings window sends the request again, can open a second file panel once the first closes. Each burst of requests should open exactly one panel, and a later request should open a fresh one.

Right now the ExportState and ImportState observers queue presentExporter or presentImporter onto the main queue unconditionally. The isExporting and isImporting check happens only inside those functions. If two requests arrive before the main queue drains, both calls are queued. The first sets the flag and runs the panel. The second is already queued, so it probably runs once the flag is cleared after the first panel closes, and a second panel appears. I will move the check and the setting of the flag into the observers, so the flag covers the whole time from request to close. The present functions will then just set it.

Where the flag is cleared (presentExporter, or handleExportResult and handleImportResult) still needs a look. So does whether reading it from the observer's thread is sound. In the header I will update the comments and drop a stray public:. A test should post two requests before draining the queue and expect one panel, then post a third after closing and expect a new one.